A raw ADBCommand step passes even when adb reports that it failed. A pull or push of a missing file, or an install that adb rejects, leaves the step green. The test then keeps running as if the command had worked. The step should fail with adb's own explanation and the command that was run, so users can see what went wrong and where. A device shell command's non-zero status is different: it is that command's own answer (grep finding nothing) and should still be left to the test.

The ADBCommand row in the executor calls the engine's `_run_adb` with the step's args and then marks the screen changed. It ignores what comes back, so a non-zero returncode never reaches the step. The device runner is also being reworked so that installs and uninstalls raise AdbCommandError. That path goes through `failure_of` and `raise_if_failed`, and `raise_if_failed` takes the runtime object. Here I only have the engine handle and whatever record `_run_adb` returns, so I'll write a small local check over that record instead of reaching for the runner helper.

The check works like this. It skips the check when the first word of args is "shell", because a shell command's exit status belongs to the test. It reads `returncode` with `getattr` and a None default, so a record without one, or with 0, passes. Otherwise it collects stripped stdout and stderr, keeping only the ones that are non-empty. If neither has text, it falls back to "exit status N". The message has the form "`adb <args>` failed: <what adb said>" and is passed through `secrets::hide`, since args may carry values that shouldn't be echoed. It raises `orvanta.errors.AdbCommandError` with `command` and `returncode`, matching the keywords the runner side uses.

The screen must still be marked changed before raising, because a failed command may still have sent input. So the raise comes after `screen_changed`. An empty args list needs care: with no words it isn't treated as shell, so it is checked. Tests should pin down four things. A failing pull raises with adb's stderr in the message. A failing shell command does not raise. A silent failure reports the exit status. A zero or missing returncode passes.